Three cell-matcher tests each run one table through `match_cells_to_ocr` twice, once with the structure rows known and once without. Each of them repeats the same local case struct and the same loop that compares every cell's matched lines to the expected lists. The repetition makes the tests harder to read. It also invites drift, for example differing thresholds or failure messages, when another test of this kind is added. The tests should state only the table, the lines and the expected results per case. Behaviour, expectations and failure messages stay exactly as they are.

Three tests each declare their own local `struct Case` with a name, a vector of `int32_t` rows and the expected line indices per cell: `ALineInTwoRowsStaysWithItsTextRow`, `ALineLeavesACellOfTwoTextRowsForItsOwnRow` and `ALineOnlyTheFallbackPlacesFollowsItsTextRowToo`. Each then loops over a braced list of cases. For every case it calls `match_cells_to_ocr(cells, lines, 0.5f, 0.15f, c.rows)` and checks `m[i].lines` against `c.expected[i]`, tagging each failure with the case name and the cell index. The three blocks are identical apart from the case data, so about a dozen lines of boilerplate are copied three times.

I want to lift the struct and the loop to file scope, next to the existing `rect_quad` and `line` helpers. A struct named like `RowsCase` and a function `expect_matches(cells, lines, cases)` would run the same call with the same thresholds and the same `EXPECT_EQ` and message. Each test then shrinks to its geometry plus one call with a braced list of cases. Because the cases become a `std::vector<RowsCase>` parameter, the explicit `Case{...}` wrappers can go, and brace-initialisation of the vector elements does the work.

I considered two alternatives. A gtest value-parameterised fixture would split each test's two cases into separate test instances and scatter the geometry away from the expectations. That hurts readability more than it helps. A macro would keep line numbers in failures, but it is harder to read and debug than a plain function. The helper loses the exact line of the failing `EXPECT_EQ` in reports, which point into the helper instead. The streamed message already names the case and the cell, though, so a failure still says which one broke. I could add `SCOPED_TRACE` for the calling line, but the existing messages appear sufficient.

I have to keep the thresholds exactly as they are, 0.5f and 0.15f, since all three tests use those values. Baking them into the helper is fine for now. A future test needing other thresholds would need a parameter, but I won't add one speculatively. The loop iterates `m.size()` and indexes `c.expected[i]`, the same as before. If an expected list were shorter than the result, that would be out-of-bounds indexing. That condition existed already, and every expected list here has four entries matching four cells. An `ASSERT_EQ` on the sizes would be a reasonable hardening. It is beyond a pure refactor, though, so I leave the comparison as is.

Nothing outside this test file should need to change. The helper uses only `Quad`, `OcrLine` and `match_cells_to_ocr`, which the file already uses. The `std::vector` and `int32_t` types are already used in these tests, so the includes should already cover them, though I'll glance at the top of the file to confirm.

As for what the tests pin down, the expectations themselves don't change. With rows known, lines follow their text row: `{{0},{1},{},{}}` in the first test and `{{0},{1},{2},{3}}` in the other two. Without rows, the largest share wins: `{{0},{},{},{1}}` in the first test and `{{0,2},{1},{},{3}}` in the other two. The case names stay identical so failure output reads the same. I'll run the suite to confirm all three tests still pass unchanged.